The homogeneity criterion is not kept in one place. Small-region elimination, like the other stages, asks which criterion is running every time it compares two regions, clears a region's statistics or absorbs one region into another. The knowledge of what each criterion stores and how it measures distance is therefore spread across several stages. The branch also runs inside the hottest loops. I want each criterion's rules defined once and chosen once per run. The stages should run loops specialised for the chosen criterion. Segmentation results, including tie-breaking and the elimination counters, must not change.

Today `eliminate_small_regions` finds the nearest neighbour of a small region with an inline loop. It walks the region's entries from `first_entry`, counts each one in `ctx.elimination.own_cells`, and skips cells that resolve back to `p`. If no other region exists, it continues. Otherwise it seeds `best` from the first foreign cell and keeps a candidate only when its distance is strictly smaller, so ties stay with the earlier cell. Each distance goes through `region_distance`, which checks `range_statistics(ctx.criterion)` on every call. For range criteria the distance is the larger of the two cross differences between `stat_b` and `stat_a`. For the others it is the difference of whole-number means truncated toward zero, with a zero mean when `stat_b` is 0. `clear_statistics` branches the same way, setting 255/0 for range criteria and 0/0 otherwise. Absorption goes through the general `absorb_region`.

The cost is a criterion test per neighbour in the inner loop. Worse, this file has to know how each criterion lays out `stat_a` and `stat_b`. The region-list stage has the same problem in `make_region`, which branches on `CRITERION_RANGE_MEAN` and `variance_statistics`. The fix is a per-run table of the criterion's operations, chosen once and reached through `ctx.rules`. The stage's loops are compiled per criterion behind that table. I could call a per-criterion `distance` inside the existing loop instead, but that keeps an indirect call per cell. Pulling the whole neighbour search into `rules.nearest_neighbour` removes both the call and the branch. The sweep itself stays here: the index filling, `keep_small_stats`, `paint_label`, and the before- and after-absorbing bookkeeping.

`region_distance` and `clear_statistics` stay as one-item entry points for callers outside the stage loops. They now just look up the criterion with `find_criterion` and forward the call. They only read configuration, so they take `run_config` instead of the full `seg_context`. This matches how the context is being split and how `evaluate_block` and `merge_test` are declared. The local `magnitude` helper goes away, and so do `range_statistics` and `variance_statistics` in the context header. Their meaning now lives with each criterion. This file then needs the criterion header instead of the stages one. I still need to check that nothing else calls the removed helpers.

The specialised `nearest_neighbour` must keep exactly the old rules. The strict `<` comparison keeps ties on the earlier cell. Every visited cell, including the leading cells owned by `p`, is counted in `own_cells`. It returns 0 when `p` is the last live region. The mean of a region with `stat_b` equal to 0 is 0, and the mean is truncated rather than floored for negative sums. The clear must keep writing 255/0 for range criteria.

Tests should run every criterion, with and without `keep_small_stats`, and compare labels and elimination counters such as `own_cells` and `regions_taken` against the current output. I want cases with equal-distance neighbours, so tie-breaking is checked. I also want an image whose sweep leaves a single live region, and negative-sum means if any criterion can produce them.